The CLI can now write icon entries as PNG (`--png` policy on `convert` and `make`), but nothing checks that icons written this way read correctly in other tools. Two things need checking. First, a multi-size icon made from a soft, non-square picture with `--png large` or `--png all` must list correctly in icotool and decode to our pixels in icotool, ImageMagick and Pillow. Second, an ImageMagick icon that already has a PNG entry must not grow noticeably, or change its pixels, when converted by the CLI or opened and saved the way the editor does.

The peer test file already has a fixture that runs external tools: icotool, ImageMagick and Python with Pillow. It has helpers to make pictures, read our own .ico files, and compare visible pixels. The existing tests cover icons written through the writer directly. The newer paths are not covered: the CLI's `make` command and the `--png` policy on `convert`. Those paths produce real PNG entries, and the writer's own tests only read those entries back with our reader. A PNG entry that our reader accepts could still have a directory record or payload that icotool or Pillow treat differently, so the peers are the real check.

I'll add a fixture derived from IcoPeerTest. It runs CliProgram in-process with the built-in formats and expects stderr to be empty. That avoids locating a built binary and still exercises the same argument parsing users hit. It also needs two helpers. One extracts every image with `icotool -x` into its own folder. Directory iteration order is unspecified, so it sorts by the number after the underscore in each file stem to get file order. The other writes a Python script that opens the icon in Pillow, picks each size by assigning `icon.size`, and dumps RGBA bytes to SIDE.pillow in the working directory.

The made-icon test uses a 320x240 canvas, so the non-square scaling path is involved. It draws a translucent rounded rectangle and an opaque circle, then blurs them, so edges carry a wide spread of alpha values. For both "large" and "all" it makes the icon and expects seven images at 16, 24, 32, 48, 64, 128 and 256. The icotool listing is matched exactly: 1-based index, width, height, bit depth 32 and palette size 0 for every entry, with no error output. Matching it exactly pins the directory fields for PNG entries, including 256 being stored as 0. Then, per size, our decoded pixels must match ImageMagick reading the icon at that index, ImageMagick reading icotool's extracted PNG, and Pillow's bytes. I use sameVisiblePixels rather than byte equality, because fully transparent pixels may carry any colour.

The second test covers round-tripping an icon that is not ours. ImageMagick makes a 256 radial gradient into an icon with auto-resize to 16, 32, 48 and 256, and its 256 entry is probably a PNG. The file goes through CLI `convert` with the default policy, and separately through an IconCollection open followed by save, which is the editor's path. Each output must stay within 103/100 of the original size. That catches a PNG entry silently re-encoded as a large bitmap. The outputs must also have the same image count, images identical to our read of the original, and pixels as ImageMagick reads them, through the existing expectPixelsAsImageMagickReadsThem helper.

For edge cases, the bound check uses integer arithmetic, `before * 103 / 100`, which is fine at these sizes. Pillow's size selection must name sizes that exist, which they do here. icotool's extraction naming must contain an underscore followed by the index. If a tool version names files differently, stoi would throw, so that is worth a look if the test fails strangely.

Beyond the tests, I need sstream for the output streams, plus the cli_program, built_in_icon_file_formats and icon_collection headers. The production side, meaning the writer's PNG entries, the CLI policy and `make`, is covered by its own unit tests. Here I only pin agreement with the peers and size preservation.